The customer reading field currently accepts kanji and letters, so a customer can end up with a reading like 「山田」 or "ABC". Such a reading sorts ahead of every reading written in kana. Telephone numbers, postcodes, counts, amounts, months and days accept whatever is storable, including full-width text such as 「〒」, 「人」 or 「円」, and that text reaches the file. The reading should hold only half-width katakana and blanks. The numeric-style fields should hold only half-width characters, with full-width digits, letters and 「－」 converted first. Anything refused must never be stored.

Today FilterTyped finds the typed span between the unchanged head and tail, runs it through ConvertForIme, and keeps each character that is at least 0x20 and that CanStoreCp932 accepts. The mode affects only the conversion: HalfKana converts to half-width kana, and Off converts to half-width ASCII. After that, any storable character survives. A kanji typed into the reading, or 「人」 typed after a count, therefore passes through untouched. The filter has no notion of which characters a mode allows.

I want a new mode, HalfWidth, for telephone numbers, postcodes, counts, amounts and the month and day parts. It converts the same way Off does, so it shares Off's case in ConvertForIme. Years and certificate numbers keep Off because years must accept 「平」 or "H". For what is kept after conversion, a single constexpr predicate, TakesCharacter(ime, c), placed next to the enum, answers per mode. HalfKana allows only blank and U+FF61–U+FF9F. HalfWidth allows only 0x20–0x7E. Hira and Off allow everything. I prefer this to doing the rejection inside the converters, because conversion and acceptance are separate questions, and the predicate can also be tested on its own. The predicate needs a code point, so for a surrogate pair I combine the two halves with surrogateToUcs4 rather than passing the lone high surrogate. The per-character judging stays as it is: a refused character sets `refused` and its neighbours are still kept.

The field tables change Off to Half where needed, including the DATE3 month and day parts. The width test's longest values no longer include digits for HalfKana. A keyboard test should cover typing mixed text into the reading, the telephone number, the postcode, the count, the amount and the month. It should check that only the converted half-width characters reach the stored record, for example 「７人槽」 becoming "7" and 「山やま」 becoming 「ﾔﾏ」.